Computer opponents are wanted. A player slot can be set to a person or to a computer of some strength, and a computer takes its turn inside the running game. Today the stroke search runs to completion in one call and only at its one fixed thoroughness. That would freeze play during a computer's turn and gives no way to make weaker players coarser or more cautious.

The search needs to run a little each frame and leave the game exactly as it was between frames. It should also repeat exactly for a given seed.

Right now searchStrokes does the whole search in one blocking call. It uses a coarse grid of fixed constants (5° aim, power step 1) and then a finer grid around the best result. It snapshots only the terrain cells, ball, object clocks, passage target and player 0's star count, then restores them. That is fine for an offline tool, but not for a computer turn inside the frame loop. The search would stall the game for many frames, and anything a simulated stroke touches beyond that small snapshot would leak into real play. That includes players, scores, camera mode, shot phase, aim and power, timers, camera, particles, frame rate and volume.

I'll make the grid a parameter, a SearchGrid with kThoroughSearch holding the old constants, so each strength can search more coarsely, with a fineAimStep of 0 meaning no fine pass. The search gets split into beginStrokeSearch and continueStrokeSearch, which run about frameBudget frames per call and cut and resume a stroke at the budget. Every call has to restore the whole world, so the snapshot grows into a full PlayWorld, and the volume is silenced while simulating. The result also returns a lay-up, the best stroke that stops short without holing, for cautious players. The random source gets reseeded from its own next draw so that one seed repeats exactly.

Tests should check three things. The records stay untouched while the computer searches. The search spans many frames. The same seed gives the same aim and the same strike frame.